When an index tree has lost an entry and the file carries no page checks, a seek for the lost key already reports an error instead of a quiet "not found". A scope does not. If a scope that begins and ends at the lost key is set and the order goes to its top, the scope can come up empty with no error. The same soft-seek placement happens when a scope's last record is found and when stepping forward from below the low bound. A damaged tree must never pass as "no such records". Every open mode should behave the same way, and the existing test should cover this case.

Today `TagOrder::DoFirst`, when a low bound is set, places the cursor with `SeekSoft` on the probe of `low_` and trusts where it lands. `DoLast` does the same with `high_` before it walks past keys that are not above the high bound. `DoNext` re-seeks softly to `low_` when the next key falls below the low bound. None of them holds the tree against the records. A lost entry can therefore make the scope's first place land past the range, and the scope looks empty. A plain seek's miss already calls `Prove` on the tag, and this is the same kind of unproven answer.

My fix is to call `Prove(*tag)` right after each of these three soft seeks, the same check a seek's miss gets. Where the table is open alone, that presumably makes the file anew, as the test comment says. Elsewhere it reports the loss. I considered proving only in `DoFirst`, since that is the path a top-of-scope goes through. But `DoLast` and `DoNext` place the cursor by the same soft seek and can be fooled the same way. An alternative is to check only whether the scope came out empty. That would miss a scope that lands on a wrong later record. Proving the place itself covers both cases.

The existing test `ALostEntryIsNeverAnsweredNotFoundFromATreeItHasNotProven` needs the lost record's key. I take it from `sound.orders.front().keys` by matching the record number `lost`, and assert that it is not empty. At each open, before the seeks, the test sets the order to `NAME` and sets a scope from `lostKey` to `lostKey`, then goes top. If `dbe_GoTop` succeeds with no error code, the test must not be at Eof and `dbe_RecNo` must equal `lost`. Otherwise the outcome counts toward `reported`. The test then clears the scope so that the following `Compare` with `Reads::SeeksFirst` runs unscoped.

The test runs in every open mode and at two opens in a row. The second open matters because a rebuilt file then finds everything. In modes where the table is not had alone, the existing check that `reported` is greater than zero still applies. The scope's error now adds to that count.